In the SVG plots, the legend and the values box often sit on top of the data. Only the four corners are ever tried, a mark just beyond a box's edge is treated as clear, and when every corner is crowded a box is drawn over points and the fitted curve anyway. Figures for papers then hide the very data they show. Wanted: the boxes should go where they hide the least, including places other than corners. When every place still hides something, the plot should make room above the data for them, unless the user fixed the top of the y range.

Today `Place` tries four positions, the corners inset by `0.6 * fs`, and keeps the one whose box holds the fewest obstacle points. It only reports success or failure. `Legend` and `ValuesBox` call it from inside `DrawPanel`, after the axes are fixed. The obstacle list there takes every mark but only every second curve point, and the count uses the bare box. So a marker whose centre lies just outside still gets covered by its edge. Worse, the placement happens so late that nothing can react to a bad result. The layout is frozen, and the least bad corner wins even if it hides many points.

I want two things. The first is a better search. I'll try the middles of the sides and the centre after the corners, as nine places, with the corners still first so that ties keep today's preference. I'll count obstacles within a margin of `0.4 * fs` around the box and use every curve point. `Place` should return how many obstacles the chosen place hides, or -1 when nothing is clear, instead of a bool.

The second is a fallback. It has to live in the layout, not in drawing, because the remedy is to change the y axis. So I'll split each box into a size function and a draw function. The entries and value lines, plus where each goes, become fields of `Layout`. A placing step in `MakeLayout` fills them, and `DrawPanel` only draws what it is handed. `DrawPanel` then no longer needs `Options`, so its callers in `Draw` and `Grid` drop that argument. Building the legend entries needs the marks and curves, which are already in the layout by then.

For the fallback, the existing two-pass margin loop becomes a lambda taking the top of the y data range. If the first placement hides anything and `o.y.max` is not finite, I work out the room needed. That is the taller of the two boxes, not their sum, since they sit side by side, plus `1.6 * fs`. As a share of the plot height it is capped at one half. I then lay out again with the top raised to `yr.lo + (yr.hi - yr.lo) / (1 - part)`, so the data keep the lower part of the plot and the boxes get the strip above. I considered shrinking the boxes or moving them outside the frame instead. Raising the range keeps the figure's width and style, and the plot already has a notion of a given range that I must respect. When the user fixed the maximum, I leave the axis alone and accept the least bad place.

There are edge cases. The placing step clears `entries` or `lines` when a box doesn't fit, either because it exceeds 0.9 of the plot's width or height or because no place is clear. So I must keep copies and restore them before placing again after the relayout, or a box dropped once would stay dropped. The second placement's count is ignored. If the box still hides something, it stays in its least bad place. Empty legends or values contribute zero height to the need. The relayout can change the label widths and so the margins, which is why it reruns the whole loop.

Tests should check several things. Data crowding all four corners should push a box to a side or the centre when one is free. When all nine places hide points, the y axis should rise and the boxes should land above the data. With a given y maximum, the axis should not change. A box too large for the plot should simply be left out. Plots whose corners are already free should come out unchanged.